The print preview reports a failed print in its own ad-hoc warning box with a hard-coded title. This does not match how the rest of the UI shows errors. Print failures should appear through the application's shared message presentation, so users see errors consistently everywhere.

In `MakePrintPreview`, the paint-request handler calls `PrintProtocol` on the target printer. When the outcome is not `Ok()`, it shows `QMessageBox::warning` parented to the preview window, with the title "Друк" and `outcome.error` as the text. The comment notes that only a real printer can fail this way, because the preview draws on pictures. This is the only use of `QMessageBox` here. The related header's guidance is moving toward shared helpers in `ui/dialogs.h`: `ShowMessage` with a `MessageKind`, plus the file-dialog helpers. So this spot should route through `ShowMessage(window, MessageKind::Error, outcome.error)` and drop the `QMessageBox` include.

Choosing `Error` over a warning-style kind matches a print that actually failed. I still need to check that `ShowMessage` accepts a `QString` error and a `QPrintPreviewDialog*` parent, and that the lambda's captured `window` pointer stays valid while the dialog runs. The header comment for the PDF path should be updated to the same helper. A test should force `PrintProtocol` to fail and check that the error text reaches `ShowMessage` as an error. It should also check that no message appears when printing into the preview.